The headless gateway cannot be asked whether it is healthy without starting a full run. A supervisor or container probe needs a quick command-line check against the same data paths. That check should report its result on standard output and exit with a meaningful status.

Today run() builds DataPaths and goes straight into refuseStart with the single-instance lock. A second invocation meant as a probe would either be refused or try to become the gateway itself. The lists only go to the log file, so nothing useful reaches the caller. I want a "--check" first argument that short-circuits before refuseStart and before the log writer is pointed at paths.logFile(). That lets the probe run while the real gateway holds the lock, and it keeps the probe from writing into the live log. The check itself lives in a runtime helper, runHealthCheck(paths, std::cout), and its return value becomes the exit code.

I only match argv[1] exactly, via string_view, guarded by argc > 1. Any other arguments keep the current path. The runtime side is gaining counters and a MetricsExporter, and the check probably reads what they expose; that wiring still needs a look. A test should pin that "--check" returns without taking the instance lock and without touching the log file, and that its exit code follows the health result.